The joystick setup screen routes its menu idle callback through a small private wrapper. The wrapper does nothing except call the capture poll routine with the same menu. That adds a forward declaration and an extra function to read past without adding any behaviour. I want the screen to keep polling for captured input while idle, exactly as it does now, but without the pointless indirection, so the file is easier to follow.

Today qxGUIJoystick_Startup sets qxGUIJoystick_menu.idle to qxGUIJoystick_Idle. That function is forward-declared near the other click handlers and defined in the anonymous namespace. Its whole body is a call to qxGUIJoystick_CapturePoll(menu). qxGUIJoystick_CapturePoll already takes an stdMenuRec* and returns void, so it fits the idle slot directly. The wrapper therefore only adds a symbol and a declaration. The same pattern shows up elsewhere: the keyboard screen has an identical wrapper around qxGUIKeyboard_CapturePoll, and the setup screen's qxGUISetup_Find only forwards to stdMenu_FindElement. I am flattening those in the same pass so the screens stay consistent.

The fix is to assign qxGUIJoystick_CapturePoll to the idle field in Startup, then drop both the forward declaration and the wrapper definition. I could keep the wrapper as a named hook for future idle work beyond polling. But nothing uses it that way today, and a wrapper can be added back if that need ever comes up. One thing to check is that qxGUIJoystick_CapturePoll is declared before qxGUIJoystick_Startup, since Startup now names it directly. Its definition sits later in the file, so it is probably declared earlier or in a header, and I should confirm that rather than assume. I also need to confirm nothing else refers to qxGUIJoystick_Idle. Because it is file-local, a search of this file should be enough.

Behaviour should not change at all. A test or manual check should show that while the joystick setup menu is open and idle, capture polling still runs. Pressing a joystick button during capture should still register the binding just as before.